Poster mode uses too much memory and is slow on big pictures. A single run makes and drops many full-size images, and the process holds on to more of them than it needs. Peak memory and time for posterPieces should come down, with the same pieces and output as before, so that large posters stay within reasonable limits.

posterPieces keeps every full-size intermediate but the plate alive for as long as it is in scope. The TextRegions result is const, so its textMask stays held until the function returns, even after reconstructPlate has used it. The plate is already freed early with plate.plate = Image{}, and the mask should get the same treatment. I drop the const on text and reset text.textMask right after the plate is built. The pieces that come later probably only need the fill, which matches the existing comment on the plate. I need to check that nothing further down still reads text.textMask.

Apart from the peak size, the run allocates and frees many large buffers. Returning them to the system and asking for them again costs time, so I call keepFreedMemory() from the new platform/memory.h at the start of posterPieces, and the bench's main calls it too so the bench measures the same thing. I also expect reconstructPlate to release its hole and keep masks sooner. No test can easily pin down the memory drop. What a test should check is that the output does not change.